The command-line tool can export a pattern to a MIDI file, but there is no way to bring a MIDI file back into the tool's own format. Users want an "import" command that reads IN.mid and writes OUT.tbx, with a choice of which channel or percussion channel is read. They also want export to offer a beat-based timing option, --beat-time.

The CLI header declares three commands today: CliEvents, CliRender and CliExport. The command comment on CliArgs lists "events", "render" or "export". main dispatches events and render and lets every other command fall through to CliExport. So an import would fall through to CliExport. I'm adding a CliImport declaration with its usage in the comment: --perc-channel, --channel, IN.mid and OUT.tbx. I'm also adding "import" to the command list. main needs its own branch for it placed before the fallback, so the export path stays the default. The export usage comment gains --beat-time. In the MIDI-file code a gbMidiBeatTime global appears, and MidifileReset clears it. That way a previous run's setting can't leak into the next export.

The shared FILE [OUT] operand check should probably apply to import with one output, the same as export. Whether the argument parser accepts "import" as a command name, and the new options, still needs a look. Tests should cover several things. import should dispatch to CliImport and not export. A missing OUT should give the usage code. --channel and --perc-channel should select the tracks read. A beat-time export should differ from the default export and reset afterwards.